When a join has many source files, checking that each can be opened happens before the graph runs and takes a while. Meanwhile the window should stay responsive, say it is checking the files, and let Stop end the join at once without writing any output.

Today TimelineBuilder::build places the clips and then calls validateSourceNames on the timeline. That call takes no way to be interrupted, so a long check of slow files cannot be cut short by Stop. I am splitting build into place and validate. validate takes a std::stop_token and passes it to validateSourceNames, and the real checkReadable leaves paths it has not begun as false. The check can then probably run off the UI thread, and Stop can request a stop and reset the dialog right away. The check's late kStopped result must then change nothing.

To test this, the fake framework needs two controls in its header. holdValidation keeps validateSourceNames waiting on a condition variable until the test releases it or a stop is requested. setBeforeCall installs a hook that runs on the caller's thread, outside the lock, before each call is recorded, so a test can park a call there. The test should pin down several things. While the check is held, the dialog reports joining and preparingJoin, the button reads Stop, the status reads "Checking the 3 files", and Run has not been called. Stop returns well within a second and shows "Stopped.". No output file is written. After release, the next join checks the files and runs normally.